Pressing Cancel during a rip has several problems. The window returns to idle while the rip is still unwinding. The chosen output format is applied again in the middle of the run. A stop pressed while a title is being opened or scanned can be silently forgotten. A stop from an earlier run can also leak into the next one.

Front ends, including a threaded window and the tests, need to start a rip, cancel it, and see the controls come back only once the engines have really let go. They also need the preview to follow the rip.

Today StartRip does everything in one call. It guards itself with startBusy_ and re-runs chooseFormat(formatList.selected) on every press. If ripping_ is set, it treats the press as a cancel. That cancel goes through RipRun, which, when !idle_, asks STR_ERROR_19 and raises the three cancel flags. StartRip then zeroes ripping_, clears monitorLine and calls setIdleState right away. Because that second press arrives through pumpMessages inside the running loop, the controls are re-enabled while the outer loop and the engines are still on the stack. On top of that, chooseFormat has already rewritten the output settings mid-run.

The flags have a second problem. RipRun clears cancelMpeg, cancelAvi and cancelReader every time it starts a title. A stop pressed while openTitleForRip is still opening or scanning the next title is therefore wiped before the loop ever looks at it. Nothing clears them at the start of a whole run, either, so a stop left over from a previous run can end the next run's scan.

I want to split the button into three steps. prepareRip checks the busy gate, re-applies the format, collects the checked rows into ripRows_ and validates the folder. It then clears the flags once, marks running_ and enters the ripping state. runRip walks the rows. It ends by setting ripping_ to 0, disabling the Rip button and notifying, but it deliberately does not go idle. finishRip clears running_, calls setIdleState, redraws the preview and reports whether a shutdown is due. StartRip chains the three on one thread and calls Shutdown itself. A threaded front end can run runRip elsewhere and call finishRip once that thread returns. I prefer this to keeping one function with more flags, because only the caller knows when the worker has truly let go of the engines.

Cancel gets a single path. requestCancel asks the question only while running_ and ripping_ are both set. After the answer it checks running_ again, because the run may have ended while the box was open. Only then does it raise the flags through raiseCancel. cancelNow and the re-entrant RipRun both use the same helpers, so none of them forgets to drop ripping_. RipRun keeps clearing the flags for a standalone title, but not while running_ is set. The shutdown decision moves into shutdownDue_, computed after the last row exactly as before: the ShutDown setting on, not cancelled and at least one row attempted. Whether the monitor line is cleared now depends on closingLineShown_, so a cancel does not erase the final line RipRun has already written.

For the preview, I take a snapshot when a VOB title is opened for ripping, and I draw each geometry-applied frame through drawRipFrame. This lets the view follow the rip, and finishRip can draw the current row again afterwards. The header also needs busy() to cover running_, plus the new members. That code still needs a look.

Tests should check several things. The view must never see busy() false, or the controls enabled, while the rip thread is still inside runRip. Answering no to the cancel question must leave the run going. A cancel pressed during a VOB scan must stop the run. A flag left over from a cancelled run must not affect the next start. A run that ends while the question is open must not be cancelled afterwards. Shutdown must happen only after a complete, uncancelled run. Frames must reach the preview while ripping.